Looking up a key in a profile section is slower than it needs to be. Each section's key index is a node-based hash map, so every lookup follows a pointer to reach its entry. With large sections, and when a big folder's catalogue is checked against stored keys, this cost adds up. I want per-section key lookups to be faster without changing behaviour. Names must still match regardless of case, including non-ASCII letters. The first of several duplicate keys must still win, and a deleted duplicate must still let the next one take its place.

Today TKeyIndex is a TNameMap<qsizetype>, which is an std::unordered_map keyed by string_view with TNameHash and TNameEqual. KeyIndex builds one per section. It reserves room for the section's line span, then try_emplaces each entry's folded name against its line number. A duplicate finds the existing slot and is chained through FNextSame. FindEntry calls find, bails out on end(), and walks the chain skipping deleted lines. The list-based map gives every lookup a pointer chase into a separately allocated node. For a read-mostly index that is rebuilt per section, that chase is wasted.

I'll write a small open-addressing table beside the existing name types. It is a power-of-two vector of slots, each holding the cached hash, the key view and the line value. Linear probing stops at the first empty slot or at a match. A value of -1 marks an empty slot, which works because line numbers are never negative. Caching the hash lets most collisions be rejected before the case-insensitive compare runs. Keeping the load at or below one half keeps probes short. Reserve rounds up from 16 to twice the count. Insert rehashes when the next element would push the load past half, so probing always finds an empty slot and terminates. Find returns -1 both when nothing was built and on a miss. That lets FindEntry drop its end() check and start the FNextSame loop straight from Find's result. Insert reports whether it inserted and returns the existing first line, which KeyIndex needs for chaining. No erase is required because deletion is handled by the Deleted flag on lines.

The keys are views into buffers owned elsewhere (FBytes or the folded-name store), the same as with the old map, so their lifetime is unchanged. Tests should cover three things. First, lookups must match across case differences, including non-ASCII names. Second, with duplicates the first wins, and after deleting it the next one is returned. Third, a section large enough to force rehashes must still find every key, and an empty section must return -1.